The alarm editor's list goes stale. After an alarm rings, or when the system clock jumps past an alarm's time, the list keeps showing the old next-ring date. An expired one-time alarm still shows a date, and a daily alarm that just rang still shows today.

There are two related problems. Resetting the pickers while an alarm is selected throws away that alarm's values and shows the current time instead. Testing an alarm during an edit plays the stored alarm, not what the editor currently shows.

The list and panel should always reflect reality.

Today `setTimeFormat` is the only thing that rewrites the list rows. It walks `lvAlarms` and calls `writeRow` with the current time, and only when the display format changes. Nothing redraws the rows when the schedule moves an alarm's next ring, whether after a ring or after the clock is set forward or back. So the dates shown stay fixed at whatever they were when last written.

I'll pull that loop out into a public `rewriteRows`, keep `setTimeFormat` calling it, and have the program connect the schedule's `nextRingDatesMoved` to it. Reacting to the schedule is better than polling on every tick, because the schedule already knows when a date moves. The wiring lives in the program, not the editor.

In `resetPickers`, a selected alarm should be shown through `showAlarm` rather than have its pickers overwritten with the current time. The early return when editing stays as it is.

`testAlarm` currently presents a copy of `editedAlarm()` as stored. I'll first commit any typed-but-unfinished values. Then I'll copy the stored record and apply `controlValues()` onto the copy with `StoreEditorIntoAlarm`, so unsaved changes are heard in the test while the stored alarm stays untouched until the edit ends. The null checks on the stored alarm and the presenter remain.

The test should cover two cases. A daily alarm that rings moves from "10 Mar 2004" to "11 Mar 2004" in the list. A one-time alarm skipped by setting the clock forward shows "<Expired>". The first tick is a full refresh, so it needs to happen before the clock is moved.